Chains over short columns, a little more than eight rows up to a few dozen, still compile to a loop. The generated code keeps two pointer registers for the loop, saves and restores them, and pays for the compare and branch on every pass. It also chooses at run time between the normal path and the tail path of the square sums. For these sizes, each pass should be written out with its row offsets fixed in the code, as is already done for chains of eight rows or fewer. Results must stay exactly the same, including the square sums and the partial last pass. The point is to make short columns faster.

Today the writer only knows row offsets at generation time in the single-pass case, when OnePass holds (rows_ ≤ 8). Row then returns constants. Any larger chain gets a loop: r12 is zeroed, rbp is set to 32, and Row returns r12 and rbp as the two halves. Prologue saves RBP and R12. Body is emitted once and run per pass, and the last pass is clamped to end at the last row, at byte offset (rows_ - 8) * 8. The square-sums code uses that loop state at run time. It does mov rdx, r12 and and edx, 64 to pick which group of sums the pass feeds. When rows_ % 8 is not zero it also compares r12 with the tail offset and jumps to a separate block that only adds the rows the overlapping last pass brings in.

For a chain of a few passes, that bookkeeping is a real part of the work. It also ties up two callee-saved registers that could serve the steps. The fix I want generalises what OnePass already does: when the chain is small, emit Body once per pass with the pass's byte offset held in a member, pass_, and have Row return pass_ and pass_ + 32. The passes go 0, 64, 128, … with the last one clamped to the same `last` offset the loop uses. Then the emit loop stops once pass_ reaches last, and Epilogue, ready and the copy of the code run directly.

I need a bound on code size, since every pass duplicates the whole body. I'll limit rows to 40 and steps to 64, both as named constants. Forty rows is at most five passes (0, 64, 128, 192, 256). Unrolled() tests both, and Prologue skips saving RBP and R12 whenever it holds. Row keeps the OnePass branch first, so nothing changes for eight rows or fewer. A chain with eight rows or fewer but more than 64 steps is not Unrolled. It now gets the r12/rbp setup and has those registers saved. Row still gives it constants, but the loop's exit and advance code for that case still needs a look.

In the square sums, the choice moves to generation time. The sums offset becomes the constant pass_ & 64. The tail check becomes pass_ == tailAt, made only when the chain is partial. I'll lift the tail's row-by-row body into a lambda, last(), so the unrolled and looping paths share it. For the loop path, the cmp/je to the tail block stays, and the skip label stays common. The half helper should load through Row(h) and not name r12 and rbp itself, so both modes use the same addressing.

Edge cases to cover. With 12 rows, last is 32, the passes are 0 and 32, and the second must take the tail path. With 16 rows there are passes 0 and 64 and no tail. With rows exactly at the bound, clamping must not produce a duplicate pass, because the loop breaks when pass_ ≥ last. If Body fails on any pass, the writer still returns an empty result. pass_ only matters when Unrolled holds, so its stale value in loop mode is harmless.

Tests should run chains at 9 through 40 rows, covering both multiples of eight and partial counts, and check the outputs and square sums against the looping path or a reference. They should also cover the boundaries: 40 against 41 rows, and 64 against 65 steps, so that both modes are exercised. For eight rows or fewer, one case with many steps should confirm the single-pass results hold. The fault-flag behaviour should stay unchanged in every mode.